When an item picked up at a merchant is held over an empty square of the player's inventory, the square's ground is drawn over it. The dragged item should lie over those squares just as it lies over the rest of the window. Otherwise the player cannot see what they are holding.

The scrollable container draws its rows through a view of its own. That view is queued after the caller's view. Whatever a widget draws later into the caller's view (the dragged item, for instance) therefore renders before the rows and ends up under them. Putting the drag into a layer root might work for this one case, but every widget that draws after a scroll area has the same problem. I'd rather fix it where the ordering goes wrong. Right after the container draws its rows, I continue the caller's view in a fresh view queued after the area's. In the header I declare `continue_after_queued_views` on `ui_manager`, plus a pool of reusable continuation views and a count of how many are used this draw.

The context may not be a render_view, and in that case the call does nothing. Continuations can chain, so I continue the last view in the chain, not the original. `draw` has to reset the count and the top view's `continued_in` each frame. On the render_view side, `add_mesh` and `add_light` should go to the drawing view, and `is_queued` should follow the chain. A picture test should check that the inside of an empty square shows the held item.